In the services document dialog, saving re-derives the accounting value of every person-dependent line (IPI and similar) from the document's person, even when the person never changed during the edit. Lines should follow the person only when the person actually changes. If a half-typed line that cannot be posted yet blocks that update, it should happen at the save instead. Otherwise the save should leave the lines as they are, so unrelated edits are not overwritten.

Today SaveRecord posts any line still being edited in qryItem and then always calls linesFollowPerson. That function posts the typed line if it can. It then rewrites the tax, base and tax-value fields of the person-dependent lines, and the header totals, to match the person. So every save re-applies the person's rule, whether or not ID_REPRESENTANTE was touched. The save was only ever meant as a fallback for one case: when personChanged ran while the line being typed could not be posted, linesFollowPerson hit the exception and returned without walking.

I want to record exactly that case instead of guessing. I'll add a member, m_personFollowDue. linesFollowPerson clears it on entry and sets it only in the catch where the typed line cannot be posted. SaveRecord calls linesFollowPerson only when the flag is set. The flag must not carry over from one record to the next, so I'll also clear it in defTableAfterInsert and defTableBeforeEdit. The flag is also cleared on the early-return paths (m_walking, not editing, no lines, no following line). That seems right, since none of them leaves a pending change. m_walking deserves a second look, though, in case a person change can arrive mid-walk. The header declaration and its comment need updating too.

The test should leave the IPI line in editing when the person changes. It should then check that the change still posts that line (qryItem no longer editing), that both lines exist, and that the IPI line and the header total follow the new person.